When the environment limit variable holds a plain string of digits that is larger than the biggest value we can represent, the warning claims it "is not a number of bytes above 0". That is misleading. The warning should say the value is too large and give the maximum accepted.

Right now environmentlimit parses the variable's text with std::from_chars into an int64_t. It accepts the value only when the text fits, parsing consumes every character, there is no error, and the limit is positive. Every other case gets the same warning, "is not a number of bytes above 0", after which the built-in bounds apply. An all-digit value past the int64 range sets ec to result_out_of_range. The user then gets told their number is not a number, which sends them looking for the wrong mistake.

I split out the case where parsing reached the end and the error is result_out_of_range, and give it a message saying the value is too large. The message states 9223372036854775807 as the maximum. Zero, negative values, trailing junk and text over 255 characters keep the old wording, and the fallback return of 0 is unchanged. A leading minus that overflows also reports "too large", which is tolerable. Tests should cover 9223372036854775808 (too-large message), 0 and "12x" (old message), and 9223372036854775807 (accepted).